The image's class dictionary only knows classes that have a row in a component's class table, which are the classes looked up by name. Some classes are built into the image but never need a name lookup. Giving each of them a row wastes table space. Without a row, though, such a class has no type id that `classOf` or `describe` can answer for. These classes should still resolve by type id, with their package, class name and dimensions, without taking a row.

Today `classOf` and `describe` handle run-time type ids through `runtime_`. Everything else goes to `rowOf`, which splits the id into component, bucket and position and indexes a component's `ImageClassTable`. An image class with no row therefore has nowhere to live. The image is to carry a separate table of rowless classes, sorted by Class object address. Each entry has the same fields a row has. Their ids are 0x80 or above with bit 6 clear. Bit 6 is set in every id that names a row, so the two kinds cannot collide, and these ids never overlap the primitive codes. I am not folding these classes into the bucket tables. The point is to keep them out of the tables so the tables stay small; separately, the header is becoming variable-sized with 2^B buckets in place of a fixed eight, with access going through `bucket()`.

In the header, `init` takes an optional table pointer that defaults to null, so existing callers keep compiling. I add an `unnamed_` member and a private `unnamedRow` helper. Both `classOf` and `describe` ask `unnamedRow` first and fall back to `rowOf`. `unnamedRow` has to reject four cases: a null table, an id that is not an unnamed id, an index at or beyond `count`, and an entry whose Class object carries a different type id. That last guard protects against a stale or mismatched id. The file's opening comment on type ids needs a sentence about this third kind. Tests should check, for each entry n, that `unnamedTypeId(n)` round-trips through `classOf` and `describe`, and that an out-of-range id returns nothing.